The JPEG preflight check accepts files with up to 64 scans. Every scan, even an empty refinement scan, makes the decoder pass over every block of the image, so a crafted file can push decode work to many times what the image is worth. Real encoders write about 10 scans at most, so we want a much tighter cap, with the refusal reason and the tests saying the same.

Right now check_jpeg refuses a file when within_jpeg_scan_bound finds more than max_jpeg_scans scans. That bound is 64, and the refusal reason "more than 64 JPEG scans" is tied to it by a static_assert. A scan carrying no data still costs a pass over every block of its components, each about a twentieth of a full decode. So 64 scans lets a small file cost roughly three whole decodes more than it should. Common encoders write about 10 scans (libjpeg's progressive script uses 10 for colour and 6 for grey), and baseline files write 1 to 3, sometimes plus a thumbnail's scans in metadata. A cap of 32 still leaves all of those well inside. I'm lowering the constant rather than weighting scans by size, because the count is already tallied wherever the markers appear and stays simple.

Besides the constant, the static_assert and the reason string have to move together, or the message will name the wrong bound. Any code or tests that spell out the old wording probably need a look too. In the preflight tests, the too_many_scans message becomes "more than 32 JPEG scans". The boundary cases move to exactly 32 scans passing and 33 refused. The case where the extra scan marker sits inside an APP1 segment should now build on 32 real scans, so it still shows that markers are counted anywhere in the file. The refusal table elsewhere needs the same 32/33 pair, with 32 scans still loading.